A sample (audio-file) track's note should sound at once when it is played live, for example a note switched on in the note window or recorded from the keyboard. Today only MIDI tracks sound that way. The note should sound as the track's hits do in the song, with the track's own gains, sample and pitch but without its effects, and with no track delay. That way auditioning a note gives what playback will give. To get there, one note has to be renderable on its own, outside the bar renderer.

In this file, RenderTrackBar builds its HitContext through a file-local MakeContext, helped by NoteLengthFrames. Together they work out the song's timing, the track's set, bar-track and mono status, its hit and slot gains, its compressor gain, its note length in frames and its delay. The hit renderer, which owns RenderHit, needs exactly this setup to render a single note. It cannot reach it while it stays private here. Copying it would let the two drift apart, and then an auditioned note would stop matching playback.

So I am moving both functions, unchanged, into the hit renderer. NoteLengthFrames becomes an unnamed-namespace helper there, and MakeContext becomes MakeHitContext, declared in the header beside HitContext. RenderTrackBar calls MakeHitContext and then sets state and has as it does now. The new single-note entry point builds the same context for bar 0 and then zeroes delayFrames, because a played note should sound at once. It also leaves the effect presence unset. The hit renderer needs song/config.h and song/song_model.h for GetFlag, ConfigOf and the track record. I still need to check whether this file keeps any other user of those includes or of std::max.

Edge cases on the new path are a track that is not an audio-file track, a missing sample, a song whose samples per bar is zero or below, a row outside 0..24, and a note longer than maxFrames. A test should confirm that bar rendering is identical before and after the move. It should also confirm that rendering one note matches a lone hit at the start of a bar with the track's delay set to zero.